When a large JPEG is already on screen in one image control and a hidden control loads the same file, for example while a screensaver package is being built, the file is decoded a second time. Two full copies of the pixels then sit in memory at once, which counts heavily against the pixel budget for big photos. The second load should reuse the pixels already decoded, as long as nothing has changed them since. A package built this way must hold exactly the same bytes as one built while the file is shown nowhere, and it must give the same warnings.

Today a TBitmap holds its pixels in a shared Image, and Mutable() gives copy-on-write. When use_count() is above one it copies the storage, and otherwise it hands back the same storage to write in place. That is enough for Assign, but it gives no way to keep a decode around for a later bitmap without holding it. Holding a shared_ptr in a cache would keep the memory alive after every control has let it go. A weak_ptr avoids that, but on its own it can't tell whether the pixels were written: a sole owner writes in place through Mutable(), and the weak pointer still sees the same, now changed, Image.

So I am adding a seal to Image. SealPixels() sets it and returns a TSealedPixels that holds only a weak_ptr. Mutable() breaks it on every write path, after any copy, so the write only ever breaks the seal on the storage it is about to touch. TakeSealed() locks the weak pointer, and it shares the storage only if the storage still exists and the seal still holds. In that case it calls Changed(). In every other case it leaves the bitmap as it was. Unwritten() answers the same question without taking. I could have compared pixel contents, or used a version counter checked against the cache, but the seal sits on the exact point where writes happen and costs nothing on reads. One thing I need to check: copying an Image must not carry the seal across. The copy Mutable() makes has to start unsealed, so that breaking the copy's seal cannot reach the original and a copy never counts as the sealed pixels.

The edge cases come from the copy-on-write split. If a copy is written, it gets its own storage and the sealed one stays intact. If the holder is written while a copy shares the storage, the holder moves to fresh storage and the copy keeps the sealed pixels. Both of those must still be taken. Reading through const ScanLine must not break the seal. Writing a row, SetPixelColor, FillRect, SetColorTable, SetPalette, SetPixelFormat and Clear must each end the seal, either by going through Mutable() or by dropping the storage so the weak pointer expires. I need to confirm that each of these really goes through Mutable().

On the JPEG side, Decode() first tries to take a shared decode. The lookup is keyed on the file data and the decode way, meaning the pixel format and grayscale. If that fails, it decodes, and it remembers the result when the result is big enough to be worth sharing. The warning is stored alongside, so a truncated file warns the same both times. Even a shared decode still calls RequirePixelBudget, so a load the budget would refuse is still refused. The shared finishing steps, density and warning handler, move into FinishDecode.

The bitmap test runs a table of cases. For each one it seals an 8-bit bitmap and keeps a separately copied reference of the sealed state. It then applies the case's action and checks that TakeSealed and Unwritten agree with the expected outcome. When the pixels are taken, it compares format, palette and every row against the reference. When they are not taken, it checks that the taker stays empty. A higher-level test checks that the hidden control adds no pixel bytes, and that its package bytes and warnings match a build done alone.